The main window's reminder count for unsettled bills has its own inline rule for when a bill still has money open. Other places that decide the same question can drift from it. The count should use one shared definition, so every view agrees on which bills are open.

Right now Tdm::sysTipSql builds the unsettled count from a hand-written condition. A bill is open while the absolute difference between GetedMoney and BillMoney minus NotGetMoney is at least 0.00005, with each column wrapped in COALESCE to 0. The tolerance is there because SQLite stores money as REAL, so the difference need not be exactly zero when the bill is settled. This rule probably also applies elsewhere, such as in lists that filter open bills. Copying the expression into each place invites silent mismatches, for example one copy that forgets the COALESCE or uses a different threshold.

I'll move the predicate into a small lookup, OpenMoney::unsettledCondition(), and splice it in with a second arg. The branch that counts rows by IsSH stays as it is. The shared condition must keep the same semantics: NULLs count as 0 and the 0.00005 threshold stays. A test should pin down that a settled bill with a tiny floating-point residue is not counted, that a real shortfall is counted, and that NULL amounts act as zero. Other callers with their own copy of the rule still need finding and switching over.